Writing a line to an open file or to the console output goes through the stream's formatted insertion twice: once for the text and once for the newline. Output-heavy runs, such as long tables and plot listings, pay that per-insertion overhead on every line. Each line should reach the stream in one step, without the extra per-insertion work, and failures should still mark the stream bad as they do now.

Today write_line sends the text and then '\n' to either the file's stream or console().out, using operator<< for each. Every insertion builds a sentry, checks the stream state, looks at the width and padding, and may flush a tied stream. For one line that is two full rounds of that work. None of it matters here: the lines are already formatted and no width is ever set on these streams. Along with other changes that reduce per-line cost, such as caching parsed layouts and folding repeated literals, this is probably a hot path worth trimming.

I will add a small helper, put_line, that gets the rdbuf() and calls sputn for the text and sputc for the newline. If the buffer is null, if sputn writes fewer characters than asked, or if sputc returns EOF, it sets badbit, which is the same result a failed insertion gives. One difference is that going straight to the buffer skips the sentry, so a tied stream is no longer flushed first. That needs a check for the console. A test should confirm that the bytes written to a file are the same as before, including empty lines, and that a failing buffer leaves the stream bad.